The PaintCost command is registered but does nothing useful today, because the command table maps it to the not-implemented handler. Users want to shade the map by distance from a point set. The form is "PaintCost psetDistance name [style]". Each visible pixel should be coloured along a ramp, from the low end at the pixels nearest any point of the named set (plain or triangulated) to the high end at the farthest pixels in view. An unknown cost function, a wrong object type or an empty set should be reported clearly. This matters for proximity and coverage views.

At present, "PaintCost" in the command table dispatches to CmdNotImplemented, so nothing gets painted. The existing CmdPaint path already opens draw state, runs a per-pixel loop through lib/display/paint and notifies picture_changed. I can follow that shape. The new work is to gather every point of a pset or TIN pset and restore it to direction cosines through the cell index. Then, for each pixel, I find the chord distance to the nearest point and map it onto a ramp scaled to the smallest and largest cost in view. I will put the painting and the nearest-point search in a new paint_cost header, so the command handler only parses arguments, opens the object, gathers its points and posts errors. The handler reports EL_NOT_APPLICABLE for a wrong object type, EL_EMPTY for an empty set, and a failure when painting returns a negative count.

Checking every point for every pixel is too slow for large sets, so I want a bucket grid over the sphere, NearestPoints, with a NearestChordSq query. The risk with a grid is a subtle miss when the true nearest point sits in a bucket that is not searched. That is most likely when points are clustered or when there are very few of them. The query must therefore keep widening until no unvisited bucket can beat the best found so far. An empty set must return something larger than 1e300, so that callers can tell there is no point at all.

The tests should pin two things. First, NearestChordSq must exactly equal a brute-force minimum of ChordSq for sets of 1, 7, 300 and 5000 points. Half of each set should be clustered near (1,0,0), checked with 500 random queries each, plus the empty case. Second, the ramp: on a 200×100 map with one point at (1,0,0) and the style "r0.255g0.0b0.0", the pixel at the point should be nearly zero red. The pixel at xmin on the same row, on the antipode's meridian, should be at least 250. Red should rise moving away from the point, and the paint count should be positive.